Opening a table should check that its existing index really matches the table, and rebuild it when it does not. An index written by an earlier build, with wrong filler bits in numeric keys, should be corrected on open. Today the index reader only serves tests and the fuzz target, so the open path cannot use it.

The fuzz target feeds its input down two paths. First it parses the bytes as a table with dbf::parse, builds an index from that with mdx::build, and reads the tags back. Then it reads the raw bytes directly as an index. Both calls go through mdx_inspection::readTags, and a DbaseError is the only failure it tolerates. That reader sits in a test-only inspection header. Now the open path needs it: to confirm that each tag holds every record exactly once, with keys that fit the records, and to decode numeric keys. So I am moving it into the mdx namespace, in a reader header next to the format code, and adding the matching check there.

I could leave a forwarding header or a namespace alias behind for the old name. I would rather update every caller, so only one spelling exists. That means the fuzz target, the concurrency test, the independent-readers test, the fuzz gtest and the table-files tests all switch to MdxReader.h and mdx::readTags. For this file that is just the include and the two call sites, and the error handling stays as it is. The fuzz gtest still has to pin down that mutated indexes are either walked or refused with a DbaseError naming the file. A new table-files test should write an index with the numeric filler bits cleared, reopen the table, and expect the file to be rewritten byte-for-byte, with those bits set to 01. The harness does not call the new matching check, and that probably deserves a look later.